Window tests that need the game wired the way the real program wires itself (links plus Game_RegisterParts) keep their own copies of setup, teardown, clock and folder handling. Some of them pull in a fixture header kept under the hints test folder. These tests should share one common fixture in the shared game-window test support, so every suite builds, advances frames and tears down the same way.

The shared support already has GameWindowTest. Its setup and teardown register the screens and play parts, and it holds ScopedGameFolders and a FakeClock starting at 5000. PlayFramesWindowTest repeats all of this and still calls Game_RegisterParts directly. It also has its own frame loop that advances the clock by 25, updates g_GameMgr and drains posted WM_COMMAND messages. PlayWindowCursorTest repeats the same kind of setup again. Some hints tests get a wired fixture from a header in the hints test folder. Copies like these drift apart over time.

I'll add WiredGameWindowTest next to GameWindowTest and derive it from it, so it gets the folders, the clock and Frame() for free. Its SetUp skips when there is no DISPLAY, prepares the window, calls Game_RegisterParts and ignores the real pointer and focus. Its TearDown clears the Fades copy observer, because a wired run may install one, then terms g_GameApp and restores pointer handling. That needs GameLinks.h and Fades.h. The suites that used the hints header switch to this fixture. The frames suite keeps Frames(n) as a loop over Frame(). The cursor suite derives from GameWindowTest and calls its SetUp and TearDown. That SetUp checks IsSkipped() before setting up the clock probe, since the base skips when no display is present. The existing tests should keep passing unchanged.